The food-additive window builds the controls of all three tabs as soon as it opens, even though only the first tab is visible at the start. The second and third pages should be built only when the user first switches to them, so the window opens with less work. The category list and composition tab should still behave exactly as before once opened.

Right now the FormE constructor calls buildSecondTab and buildThirdTab on the pages that addTab returns, and loadContent always calls fillCategoryList. So the category list and every third-page control exist before anyone looks at them. I want TabStrip to keep a per-page builder and run it the first time setCurrent shows that page. I'll run it while the page is still hidden, so its new children show along with it. I'll take the builder out before calling it, because what it builds may itself switch pages. Doing this inside TabStrip is better than adding checks to FormE's switch handler, because every window that uses tabs gets the same behaviour.

For FormE, the second page's builder has to fill the category list too. loadContent then has to skip the fill while m_categoryList doesn't exist yet. The drop target should be set on the window itself in the constructor, since the third page's controls may not exist yet. In the tests, I should check that List1 is missing before the tab is pressed. Tests that read the list, such as the category order test, now have to press tab 1 first.